The dialog abstraction code (the Qt-backed dialogs, the scripted test double and their headers) does not match the project's agreed formatting style. Short bodies sit on one line, some lines run past the column limit, and some declarations are wrapped that would fit on one line. Bring these files into line with the formatter's output so that automated format checks pass and later diffs only show real changes.

The code works as it is. `toQtIcon` maps each `Dialogs::Icon` to a `QMessageBox` icon, `setDialogs` stores the replacement, and `QtDialogs::startEditor` opens the file either through notepad or through `QDesktopServices::openUrl`. The only problem is layout. Each case label in `toQtIcon` shares a line with its return or break. `setDialogs` and the `ScriptedDialogs` constructor and destructor are one-line bodies. The `openUrl` call and the cancel check in `ScriptedProgress::update` run past the column limit. In the other direction, the `message` and `askYesNo` overrides in both headers are split across two lines even though they fit on one. This looks like the files were formatted by hand with different habits, or under an older configuration.

I'll reformat rather than hand-tweak, so the result is exactly what the formatter produces: case bodies on their own lines, braces expanded for short functions, long expressions wrapped, and declarations that fit joined onto one line. I'll change no tokens, so behaviour stays identical, including the `cancelProgressAfter < 0` short-circuit and the `Q_OS_WIN` branch. There is nothing new to test. The existing dialog tests should pass unchanged, and running the formatter again over these files should produce no further edits. Other files in the project probably need the same pass.